Replacing a file's content through Win32Files does not behave like an in-place overwrite. The replaced file should keep the hidden, system, archive and not-content-indexed attributes and any access list an administrator gave it. A target whose full path only just fits under MAX_PATH should be replaceable, and a new file at such a path should be writable, even though a temporary file beside it would not fit. Tests against the real file system should pin this down, along with the 255-character limit on taking a path's short form.

Win32Files::ReplaceFileContent writes the new bytes into a temporary file beside the target and then puts that file in the target's place. The existing real-file-system test only checks that the content changes and that no temporary file is left in the folder. A freshly created file does not carry the old file's DACL or attributes. If the hidden flag or a protected access list is lost, the result differs from what a truncate-and-write would have given.

The second problem is length. The temporary name "tk~XXXX.tmp" is longer than a short target name such as "a.exe". When the target path is MAX_PATH - 1 characters, the temporary path beside it goes past MAX_PATH, and the ANSI entry points refuse it. In the implementation I convert the path from the ANSI code page, make it full, and prefix it with \\?\ (or \\?\UNC\ for shares, leaving already-prefixed paths alone). I then use the wide calls. I prefer this to shortening the temporary name or falling back to an in-place overwrite. A shorter name still fails for a one-letter target, and overwriting in place gives up the swap, so a failed write could leave a half-written file. The target's own name is unchanged by the prefix, so behaviour for ordinary paths should be the same.

For metadata, the new file copies the old file's DACL before the swap. It keeps only the attributes a truncate-and-write would have kept: hidden, system, archive and not-content-indexed. If none of those is set, it falls back to FILE_ATTRIBUTE_NORMAL. Read-only or other flags are not carried over.

The tests need to cover each point. The first test gives "settings.dat" a protected list (Everyone and SYSTEM full access) and the hidden attribute. It first asserts that this list differs from that of a fresh file in the same folder, so the test cannot pass because inheritance happens to match. After replacement it checks the content, the unchanged DACL, that hidden is still set, and that only the two files remain. DaclOf currently lives in the security tests, so I move it to win_test_support and use it from both files. The second test builds a subfolder so that subfolder + "\a.exe" is exactly MAX_PATH - 1 characters. Its length comes from MAX_PATH - 1 - 6 minus the scratch folder's length and separator. The test replaces the existing file, writes a new "b.exe" there, and checks that exactly those two names remain, with no stray temporary file.

CreateDirectoryA stops at 248 characters, so the test helper MakeFolder uses CreateDirectoryW with \\?\. DeepFolder appends 8.3 names of 'd' until it reaches a given length. When nine characters of room remain, it takes a seven-letter name rather than eight. Otherwise the last step would leave room for only a separator and an empty name.

The short-path test pins down install::GetShortPath. It starts from the short form of the scratch folder and adds one non-8.3 name, "long name". It then deepens the path until its short form, as GetShortPathNameA reports it, is exactly 254 characters. At that length GetShortPath should return that short form, which differs from the long path. A second path is built only from 8.3 names, so its short form is the path itself, at 255 characters. GetShortPath should return it unchanged, because 255 is one over the limit. I still need to look at whether GetShortPath needs any change to satisfy this, or whether the test only documents the current bound.